When a peripheral page's drop-down list has an item with no register text, picking it stores nothing. The parameter list is also left highlighting whichever register changed last, which is misleading. After such a pick, the list should still refresh, with nothing highlighted.

In ComboboxSelChange I read the register text for the chosen row and pass it to StoreStatement. I call RefreshParameterList only when StoreStatement returns a non-negative value. For an item whose register cell is empty, StoreStatement probably returns a negative value because there is nothing to store. So the refresh is skipped, and the owner's current highlight stays on the previous register, for example "CKS=1" after picking "Mid". I'll make the refresh unconditional and pass GetKeyPart(text). With empty text, that should yield an empty key and therefore no highlight. I'll leave StoreStatement alone, since storing nothing is still correct. I should check that GetKeyPart handles an empty string cleanly.

For the test, I'll blank the register cell for "Fast" in the table. Then I'll pick "Mid" followed by "Fast". The test should pin down two things. First, the stored parameter line stays "CKS=1", so the empty item overwrote nothing. Second, the owner's current texts end as "CKS=1" followed by an empty entry, which shows that a second refresh happened with no highlight.